Several parsers each carry their own copy of the logic that reads the leading decimal number in a run of text. That includes the from_chars call, the out-of-range fallback to strtod, and the zero-on-failure rule. The copies can drift apart. Every parser should read numbers the same way, with one definition to maintain and test.

In leadingDecimal, once the sign and the first character have been checked, the code runs std::from_chars over start..end. If the result is result_out_of_range, it copies the consumed span into a std::string and calls strtod, so overflow becomes infinity and underflow becomes zero. Any other error gives 0.0. numberOf in another file repeats those same lines. hasLeadingNumber also calls from_chars and checks whether anything was consumed and whether the error is none or result_out_of_range. I want one helper in model/numbers.h, called decimalPrefix(start, end) and returning the value. An optional out-pointer reports where parsing stopped, so hasLeadingNumber can drop its own from_chars call and just compare stop against p.

The sign and "no inf, nan or hex" checks stay in each caller, because the callers differ there. numberOf, for example, rejects a second sign after a leading one. Only the shared tail moves into the helper. Tests should pin down huge exponents giving infinity, tiny ones giving zero, and junk giving 0.0. They should also check that hasLeadingNumber still counts an out-of-range number as a number.